The simulated SEFAZ authoriser accepts invoices the real one would refuse. Today it checks the schema, the signature, the access key and the CNPJ check digits. It does not apply the business rules from the manual that the schema cannot express. It authorises a payment of type 99 with no description, an interstate ICMS group for a non-contributor recipient, an issuer whose CNPJ root differs from the signing certificate's, and totals that don't add up. Events are checked only by author CNPJ. The simulator should refuse these with the manual's codes and reasons and keep nothing, so tests can be trusted.

Right now judgeInvoice stops at a few hand-written checks: the signature, then the issuer and recipient CNPJs (rejections 207 and 208). After those it goes straight to numbering and duplicate detection. judgeEvent has one inline rule that compares the event's CNPJ with positions 6 to 19 of the key and answers 574. None of the manual's other rules are applied, so an invoice that breaks them gets code 100 and a proc document.

I don't want to grow more inline ifs here. The validator on the other side already needs the same rules: it drops its own key-versus-fields comparison in favour of a business rule (502). So I'll call into a shared rules module, with rules::checkInvoice and rules::checkEvent returning a list of violations, each with a code and a reason. The authoriser answers with the first one, as the real service reports a single cStat. The 574 check moves into checkEvent. I still need to confirm that checkEvent covers it with the same code and wording.

checkInvoice needs context that isn't in the XML. It needs the reception time, which for the simulator is the current time, since the note is being sent now. Rule 213 compares the CNPJ root with the certificate, so it also needs the signer. I'll add a small signerOf helper that reuses ownDocument and verifySignatures and takes the first check's signer. By the time I call it, signatureHolds has already passed, so that signer is trustworthy. If there are no checks, I pass an empty string, and the rules probably need to treat that as "unknown" rather than as a mismatch. The rules run after the CNPJ validity checks, so 207 and 208 keep their precedence. They run before the number lookup, so a rejected note never reaches storage.

The tests should send notes through the simulator, each breaking one rule: tPag 99 with no description (441), indIEDest 2 on an interstate sale (695), an issuer CNPJ that isn't the certificate's (213), and a vNF that doesn't match its parts (610). A clean note is the control and must get 100. Each case should check the status, the reason prefix, and that a proc exists only on 100. The existing CNPJ-with-letters test now needs each issuer to sign with its own certificate, or rule 213 will fire.